In the refinement pass of the T1 decoder, the local lambda that decodes a column's four refinements as one MPS run is named RefineRun. That capitalised name breaks the lowerCamel convention the function uses for its other locals and lambdas, so it reads like a type or free function. The comment above the fast-path tests also no longer says clearly why the margin is checked first. The name should match the local convention, and the comment should give the real reason for the test order. Decoding behaviour must not change.

RefinementPass defines two local lambdas. The one above refines a single cell by updating nMagnitude through T1Refined. The second is named RefineRun. It takes an MPS run of nTaken through MQTakeMpsRun, reads the MPS of the context word with MQMpsOfWord, and then applies it across the four rows of the column. It is called in two places: the "later refinement" fast path, where every row has pCells greater than 4, and the "first refinement" fast path, where every row has pCells at or below 4 and the word is firstWords[1]. Only this lambda starts with a capital letter. That makes it look like a type or free function, so I am renaming it refineRun and updating both call sites. Nothing outside the function can refer to a local lambda, so no other file should be affected.

The comment on those tests says the later context's margin is tested first so that near-even contexts, which leave the margin at 0, pass with one test. The condition order shows the real reason more precisely. MQMpsRunWithinMargin comes before any load of pCells, and the second path checks mq.nMargin != 0 before it reads pCells[0]. So the point is that the margin test needs no memory access, and a zero margin lets the column fall through at once. I am rewording the comment to say that, and to add that near-even contexts make up most of a lossless decode, which is why this ordering matters.

I am not reordering the conditions. Keeping the margin first preserves the short-circuit that avoids loading cells. No semantics change, so a test only needs to show that decoded output stays bit-identical on existing refinement-heavy codestreams, both lossless and lossy.